Measurement tools and their references are drawn under one shared name per id, and inertial bodies are drawn the same as optical bodies, so in the 3D view they cannot be told apart. Each kind should have its own look. Markers, which come by the hundred, should also cost the renderer less.

Today the header offers only axes, sphere, grid and cylinder helpers. sphere builds a pose node and hangs a separate renderable child under it, a sphere mesh scaled to the diameter. Every marker therefore costs two entities. Tools and references share one node through partnerKey, and an inertial body has no shape of its own, only a plain body's.

I am declaring two new builders in the header. tool is axes plus a near-white tip sphere at the origin and a shaft along +z. inertialBody is axes inside a yellow wire cube. Their sizes are named constants on the class, so tests can refer to them. sphere changes to draw on the node's own entity: the scale is set on the node's transform, and material and mesh are added as components. I depend on poses leaving the scale alone, and that probably needs a check in PoseTransformationNode.

The target builder must give tools, references and inertial bodies their own names. The marker test should check that the material, the SmallSphere mesh and a scale of 15 sit on the marker node itself, not on a child.